The OpenQASM reader and writer only handle version 2 today, and the reader rejects any `if` with "classically controlled operations are not supported". Programs written as OpenQASM 3, or version 2 programs with conditions, therefore cannot be loaded or written at all. I want both directions to cover OpenQASM 3 as well: its declarations, measurement assignment, standard gate names, `if`/`else` blocks, delays with time units, and its constants and comments. Version 2 conditionals should be read too. Unsupported version 3 features should get clear, specific errors rather than confusing parse failures.

Right now the test helper `summary` prints one line per operation and names the non-gate kinds from a small table: measure, barrier, delay, reset. Every read case is prefixed with the fixed `kHead` (OPENQASM 2.0 plus the qelib1.inc include). The only test that touches a condition expects the refusal message. On the writer side, `ProgramWriter` is built from qubit count, bit count and an expected entry count, and it always writes version 2 syntax. Its non-finite parameter error ends in "in OpenQASM 2.0".

The reader is gaining version 3 support and conditional entries (if, else, end), and the writer is gaining a version argument. So this test file has to follow along. The functional-name table in `summary` needs "if", "else" and "end" so those entries print legibly. `ReadCase` needs a per-case header that defaults to `kHead`, so the existing rows stay as they are while new rows can pass a version 3 header, `kHead3`, or an empty one. The empty header checks that a program without a version line is taken as version 2, which I show by `u1` being accepted and read as `p`.

For reading, the cases should pin the semantics rather than just acceptance. A version 2 `if (c == 2)` on a register that follows another register tests that the condition covers the whole named register, here bits 1 and 2 and not 0 and 1. It also tests that a gate expanding into several entries, such as `crz`, lands entirely inside one body followed by an empty else and an end. In version 3 I want coverage of several things: `qubit[n]`/`bit` declarations mixed with `qreg`, `b = measure r[0]`, and the version 3 aliases `phase`, `cphase` and `u3`. I also want `if`/`else` blocks that nest, a single-bit negated condition `!c[1]`, and `!=` handled by swapping the branches, as that case's name says. Finally, delays with `ns` converted to seconds, the Unicode and ASCII spellings of the constants cancelling to zero, and a block comment spanning lines.

For errors, the old refusal becomes a value check: `if (c==2)` on a one-bit register must fail with "condition value 2 does not fit in 1 bit(s)". The version 3 refusals are worth testing both at top level and inside a gate body, which is why I use `ctrl @` in one and `inv @` in the other. A `dt` duration without a supplied dt needs its own message. An unknown name like `u0` must fail in version 3 even though version 2's library has it, because stdgates.inc lacks several qelib1.inc gates.

For writing, I'd rather round-trip specific text than only compare entries. With version 3, `u` should come out as `U(0.1, -3, 1e-300)`, keeping full precision. Measures should use the assignment form, several on one line. A condition on a single bit should be written as `if (c[1] == false) {`, and the delay inside it as `delay[2.5e-08s]` on all its qubits, followed by `} else {`. The existing non-finite error case drops the "in OpenQASM 2.0" suffix, since the message is now shared by both versions.

One edge case deserves its own test. Version 3 has no way to compare an arbitrary out-of-order set of bits against an integer, so the writer must throw `WriteError` when `begin_if` gets bits {1, 0}. The one-bit case stays fine. Other callers of the `ProgramWriter` constructor and of `read_program` will probably need the new arguments as well; the Python binding already passes a dt through, but the rest still needs a look.